The conversion tests check that the name fields come out trimmed wherever their text sits. Nothing does the same for the number fields. The speed field and the last number field are read character by character, and no test confirms that every text, with blanks on either side, signs, hex-looking characters or garbage, converts to the number its trimmed text reads as. The last field should fall back to 2 and the speed to 0 when the text is not a number. These cases should be covered exhaustively, like the name fields.

ConvertEntry reads the old record's speed text (TextC, five characters at offset 40) and last number text (TextH, two characters at offset 76) itself, character by character. It does not call the plain readers. So its behaviour can drift from what TrimBlanks followed by ParseFieldNumber would give. The fuzz harness is gaining a CheckFields that compares each converted record against those readers. I want a deterministic unit test that enumerates the edge cases rather than waiting for the fuzzer to hit them. The existing name-field test already sweeps positions and lengths. For numbers I sweep every string of the field's width built from a small alphabet, " +-$09afAFgx". It is chosen to reach each path of the number rules: blanks, both signs, a dollar marker, decimal digits at the ends of the range, hex letters in both cases, and letters that are not digits. For five characters that is 12^5 texts, which is probably fine for a unit test.

Each record is filled with '#' so the bytes beside the field are not blanks. A conversion that trims past the field edge would then show up. The expected value comes straight from ParseFieldNumber on the trimmed text. It is truncated to uint16_t and read little-endian through GetLe16 for NumberC, or truncated to uint8_t for NumberH. The fallback is 0 for the speed and 2 for the last field. The test therefore needs the little-endian header included.